When a card printout was last saved to a folder that has stopped answering, such as a USB stick that was pulled or hangs, the print window's save step should not freeze waiting on that folder. The proposed file name should go to the home folder instead, with a note saying the old folder did not answer. The print-window tests should cover this case too.

The print window test already drives BitBtn3Click and records the proposed file names and message boxes. It checks that the card PDF differs from the list PDF and that Qt's own dialogs are used. What it does not cover is a remembered folder that hangs. The file dialog code gets a fileDialogFolder helper. When askFileSystem does not answer for the wanted folder, it shows noAnswerMessage with a sentence saying the personal folder is used instead, and it returns QDir::homePath(). That only helps the print window if its save path goes through that helper. The print window code still needs a look to make sure it does, rather than handing the remembered folder straight to Qt's dialog.

To test this, I simulate the stick through platform::setStatfsFunction. Any statfs on a path under the test folder blocks on a shared future, and everything else calls the real ::statfs. I lower FileSystemAnswerMs to 300 so the test stays quick. Once the click returns, I release the waiting call before resetting the hook and the deadline, so that the abandoned question does not hang. The test then pins down three things: exactly one proposal, in the home folder and named "Vokabeln - Karteikarten.pdf"; exactly one box; and that box starting with noAnswerMessage for the folder.